The control has no way to set its playback volume, and it cannot play or convert without the encoder's leading delay and trailing padding. Users want a volume from 0 to 100 percent. It should be heard at once in a running playback and kept for later ones. Users also want an opt-in gapless mode for later starts, so that encoded tracks join seamlessly and the reported length is exact.

Today Start takes start_mutex, checks GetStatusMP3, sets the player control and calls "test1" on the engine. Nothing carries a volume or a gapless wish across to the engine. The engine side now has a set_volume that clamps the value and applies it to the open device. The control keeps volume_ and gapless_ as members, so Start must send "setvolume" and "setgapless" through EngineCallNumbers before "test1". That way every session this control opens begins with its own settings, even when another control changed the engine's state in between.

SetVolume clamps to 0–100 and stores the value. It forwards the value immediately only when session_owner is this control, the engine is loaded and a session is running. It checks under start_mutex so the check cannot race a Start. Another control's playback must not change loudness. Gapless needs no live call, because it only affects later starts. Tests should check that a quarter volume plays about 12 dB lower at the device, and that the volume carries over to the next playback.